The page control does too much arrow bookkeeping itself. Creating, sizing, placing, skinning, re-ranging and deleting the scroll arrows is spread over several private methods and checks for a null up-down throughout. The long run of property setters also repeats the same compare, assign and refresh steps. The wanted outcome is tidier code with unchanged behaviour. The arrows appear only when the tabs overflow, sit at the strip's right end, follow the skin, keep the scroll in range, and go away when every tab fits. UpDown() still returns nullptr in that case.

Today the control owns a raw upDown_ pointer. CheckScroll asks the strip geometry for LastScroll(0). If that is 0, it hides the up-down, schedules it with deleteLater (because the arrows may be in the middle of their own click), nulls the pointer and scrolls to 0. Otherwise it creates the arrows if needed and moves them to the right edge. It sets their maximum to LastScroll of the arrows' width and pulls scrolledTabs_ back if it now lies past that. CreateArrows gives the up-down the object name "bsSkinUpDown", a size of twice defaultItemHeight_ by defaultItemHeight_, the skin name and data, a minimum of 0 and an increment of 1. It then connects OnChange to ArrowsMoved, which re-ranges and scrolls. ApplySkin, ScrollTo, ActivePageChanged and ArrowsWidth each guard against the pointer being null.

None of that depends on the page control beyond the strip geometry, the item height and the skin. So I am moving the whole lifecycle into a small QObject child that the control creates in its constructor. The control then needs only five calls. The first is an update that takes the geometry, defaultItemHeight_, skin_.upDownName and SkinData() and returns the scroll the strip should now have. The others are a skin setter, a position setter, and a width and up-down accessor. The child reports arrow clicks through a Scrolled(int) signal that I connect to ScrollTo. TabsMoved becomes one call, and the guards in ApplySkin and ScrollTo go away. That means the helper must accept SetSkin and SetPosition while no up-down exists, and it must remember the skin name for when it creates one later.

I could have kept the methods and only folded the null checks together. That leaves the page control as the owner of an object whose life is awkward, with the delayed deletion mid-click as the main pitfall. Giving that job to one helper keeps the page control about tabs. UpDown() has to leave the header, because the header will only forward-declare the helper.

There are a few edge cases. The deleteLater rule must stay in the helper, or a click that removes the last overflow would delete the widget under its own event. ScrollTo now always calls SetPosition before comparing with scrolledTabs_. So the helper's SetPosition must not emit Scrolled, or the early return on an equal value must be enough to stop the loop. I need to check that the up-down's OnChange does not fire on programmatic changes. The update's return value has to match the old clamp: 0 when the arrows go, otherwise the current scroll capped at the new last. ActivePageChanged keeps its guard through UpDown(), so it does nothing while every tab fits.

Separately, the setters for tab width, tab height, transparency, item height, spacing, extended draw, horizontal text, skin name, skin font and default font all repeat the same three lines. A private static Changed template that assigns and reports the change shortens each to one branch. It uses the same equality as before, including QFont's. I am also correcting the comment on ScrollTo, which wrongly described scrolling a tab into view.

Tests should check that UpDown() stays null while all tabs fit. They should check that arrows appear when the tabs overflow, keep their object name and sit at the right end. Their maximum should track LastScroll of their width, and shrinking the tab set should clamp the scroll and then remove the arrows, resetting it to 0. Clicking the arrows should scroll the strip and clear hover. A skin change should reach both existing arrows and ones created after it.